A forward-only query fetches one row per Next: the cursor's fetch runs on the caller's thread, and it only begins once the caller asks for the next row. When rows of one database are copied into another, or processed row by row, the caller's work and the read wait on each other in turn. Reading a large result should overlap with that work while memory stays small and bounded. Rows before a failing one must still arrive, then the error. Closing a query with most rows unread must stop cleanly and leave the connection usable.

Today Statement::Fetch calls isc_dsql_fetch directly into the output XSQLDA, and Output hands back output_.Var(index) for CellAt and CurrentRow to decode. In forward-only mode, Query::Open executes the statement, fetches the first row and keeps the cursor, so each Next is a synchronous round trip. Nothing runs while the caller works on the row it has, so a copy between two databases is purely sequential. That is the cost to remove.

I will give the statement an optional reader object that owns a thread fetching into the same output XSQLDA, copying each row out into its own buffer and queueing it. While the reader exists only its thread touches output_, so the caller must never read output_ directly. Output therefore becomes the single switch: with a reader it returns an XSQLVAR from the reader's current-row copy, with sqldata and sqlind pointing into that copy. Otherwise it returns output_ as before. CellAt and CurrentRow go through Output, so decoding can stay as it is. Copying the whole XSQLVAR and redirecting only the two pointers keeps type, scale and length intact. Each column's slot is sqllen bytes, plus two for SQL_VARYING because of the length prefix. Nulls are recorded only when the column is nullable (sqltype & 1), and 0 otherwise.

Memory stays bounded with a queue of at most kRowsAhead rows, 256. When full, the reader waits until half is taken, and the caller notifies only when the queue drops to exactly half. The reader notifies only when it pushes the first row into an empty queue or when the fetching ends. This means one wake-up per many rows, not one per row. Taken rows go to a spare list and are reused, so steady state does not allocate. I considered having Fetch request rows in batches itself, but the client API fetches one row per call. A dedicated thread is the straightforward way to get overlap without touching the decoding.

Edge cases. Fetch status 100 marks the end. Any other nonzero status is turned into an exception via status.Check on the reader thread, stored, and rethrown from Next only once the queue is drained. That way rows before the error arrive first. Stopping sets a flag under the mutex, notifies and joins. The thread cannot be interrupted mid-fetch, so the destructor waits for the current fetch to return. Execute must reset the reader first, before binding or closing the old cursor, so no fetch is running on the statement handle. The reader is declared last in Statement, so it is destroyed first. Because its type is only forward-declared in the header, Statement needs an out-of-line destructor. The thread starts last in the reader's constructor, after offsets and the current-row template are built.

Elsewhere, Statement gains StartReadingAhead, and Query::Open calls it right after Execute in the UniDirectional branch. The UniDirectional comment should say that memory holds a few hundred rows, that reading runs on its own thread, and that the query must be closed before its connection. A thread still fetching on a detached attachment would be wrong.

The test should use enough rows to fill the queue, for example 5000. A selection dividing by (id - 3) must yield -50 and -100, then throw DatabaseError on the second Next. A second open should read a row or two and close with most rows unread, then run another query on the same connection and check the count. That last step shows the reader stopped and the handle is usable again.